The page cache sizes itself by page count and a heuristic on idle time versus age, ignoring how much memory the pages actually use, and pages vary greatly in size. After a successful commit it also throws away every page just written, so the next access reloads them from disk. I want clean pages held to a fixed memory budget, with a small minimum of pages always kept, and committed pages to stay cached.

Today Trim runs while the ring holds at least kTrimFloor pages. It evicts the least recently used page when the ring reaches kTrimCeiling, or when idle time times the number of cached pages is at least four times the page's age, and a pinned page stops it. Nothing here measures memory. CommitHome calls DropChanged even on success, so pages that now match disk are discarded. I'll replace the heuristic with a byte budget, kCleanCacheBytes, while still keeping kTrimFloor pages. Each page's cost is estimated from its budget, its entries, its children and the node itself. I store that cost on the node so that leaving the ring subtracts exactly what was added, even if the content changed meanwhile. A shared LeaveRing helper keeps MarkChanged and Remove consistent, and Clear resets the total.

On success a new KeepChanged marks changed pages clean and drops their image. It gives them fresh clock values, recomputes their cost, appends them to the ring and then trims. A failed commit still drops them. Tests should check that the tracked byte total returns to zero when pages leave the ring, that committed pages are still found afterwards, that trimming stops at the floor even when over budget, and that a pinned page halts it.